The xls module's free functions mix naming styles. Some of its own and its tests' helpers use lowerCamelCase, such as readSubstreams, appendRecord, encodeRecords, bofType, getU16, guarded, checkXf, and openTemplate. That conflicts with the project's C++ style, where free functions take UpperCamelCase. I want the module's free functions and its test helpers brought in line with that convention in one consistent pass, with no change in behaviour. Readers and reviewers should not have to remember which case each helper uses, and new code should have one clear pattern to follow.

In this file the record-level helpers are all lowerCamelCase. That covers the anonymous-namespace readOne, which walks one BOF/EOF substream with nested pairs, and the public readSubstreams, appendRecord, encodeRecords and bofType. They call getU16 from elsewhere in the module. The header declares the same names, together with the inline recordSize. The workbook code calls them alongside its own lowerCamelCase helpers, such as guarded, checkXf, validateXfs and validateSheet, and the per-record readers like readMulBlank, readRow and readColInfo. The tests do the same with helpers like openTemplate, runChecker and the test namespace's readFile and templateBytes. Workbook members such as fromFileBytes, sheetByName and setCell also use lowerCamelCase. I'm keeping this pass to free functions, so those members are probably left for a separate decision.

The rename is purely mechanical. I'm doing it across the whole module at once rather than file by file, because the header declarations, the definitions and every call site have to agree, or the build breaks at compile or link time. Adding forwarding aliases under the old names would keep the build green during a gradual migration. It would also leave two spellings in place indefinitely, so I'm renaming outright.

Nothing about the logic changes. The bounds checks in readOne stay as they are, as does the trailing-zero skip in readSubstreams, the 0xFFFF payload limit in appendRecord, and the offset 2 read in bofType. What else has to move with this file: the header declarations (ReadSubstreams, RecordSize, AppendRecord, EncodeRecords, BofType), wherever getU16 and the Read* record parsers are defined, the workbook code's helpers and call sites, and the test utilities and their using-declarations. I still need to grep for stragglers in other modules, such as the template generator, that might call these names. No new test is needed. The existing suite passing unchanged, including the byte-for-byte template round trip and the generator comparison, is what shows that behaviour is identical.